On a FUSE mount that numbers inodes itself, a file no descriptor holds gets a new inode number at each lookup. Between requests no worker keeps system.db open, so the server takes the renumbered file for a replaced one and refuses every request as if system.db had been moved. The server should keep serving the file it opened, still refuse a genuinely different file renamed over it, and keep its descriptor accounting and tests honest about what it holds open.

Today the engine decides whether system.db is still the file it opened by looking up the path and comparing identities. Workers open their own connections only on demand and release them, so an idle server holds no descriptor on system.db. The descriptor test checks this by expecting zero system.db descriptors while idle. That idle state is exactly when such a mount renumbers the file, so the check fails. I don't want to loosen the comparison, because a different file renamed into place must still count as moved. Instead, each engine keeps its own descriptor on system.db open. The kernel then never lets the file go, the number stays stable, and an honest comparison keeps working. The cost is one more descriptor per engine, so the per-worker and per-connection budgets elsewhere grow by one.

The descriptor-limit tests have to follow that. While idle, the system.db count becomes exactly kWorkers, one hold per engine. After the burst of viewers it may reach 2 * kWorkers, one connection plus one hold per worker. The bound on system.db-wal stays at kWorkers, since the holds never open the log. In the test that runs out of descriptors, the bound that allows at most a connection per worker, 2, becomes 2 + 2 to count each engine's own hold. That test should still show that nothing from the failed opens is kept. A separate durability test should check two things: a renumbering lookup still lets a save through, and a file renamed over system.db is still refused.